When a fuzz run finds a document that does not survive a native-file round trip, every later input that reaches the same check stops there too. We need a way to switch the round-trip check off from the environment, so fuzzing can go on looking for crashes past a finding already known.

Right now requireNativeRoundTrip always writes the document through test::nativeRoundTripDifference into the scratch folder. If the difference is not empty, it prints it to stderr and stops the run as a finding. Once one round-trip bug is known and not yet fixed, the fuzzer keeps hitting it and never gets further into crash territory. A build switch would need a rebuild for each mode. An environment variable, TESSERA_FUZZ_NO_ROUND_TRIP, lets the same binary run both ways, so that is the name users will set.

I read it once into a function-local static, so getenv is not called on every input. The check is only whether the variable is present, not its value, so even setting it to 0 skips the check; the comment should say to set it to 1. The skip also avoids the scratch-folder file writes. A test should pin down that with the variable set, a document that fails the round trip no longer aborts, and that the check runs as before when it is unset. Because of the static, each case probably needs its own process.